The program reads a zone of the screen and triggers its snapshot through a global keyboard shortcut. On Wayland neither works today. There is no X screen common to all monitors, so the screen copy fails, and no program may grab keys, so the shortcut cannot be registered. Wayland users should still be able to read the zone they selected, from the monitor it was selected on. They should also be able to fire the shortcut, by binding keys of their own choice in the desktop's settings to a command that starts the program again.

Today the platform header has OpenScreen() open the whole screen with no context, and ListMonitors() list the virtual-screen monitors independently of any screen. On Windows, OpenScreen takes a screen DC with GetDC and keeps it in ScreenSource until release. On GTK, the screen is the X root window. On Wayland there is no single coordinate space shared by the monitors, and a capture is tied to one monitor. So opening a screen has to know which window shows the zone, and listing monitors has to depend on the screen that was opened.

I am changing OpenScreen to take the overlay window, `shown`. With no window it means the whole screen. On Wayland, a missing window yields null, with ScreenCopyErrorText explaining in French that the zone must be selected first. ListMonitors now takes the ScreenSource. On Wayland it returns that one monitor at (0, 0) in its pixels, and returns nothing once the monitor is gone. A Wayland screen stays open and keeps capturing while it is held, possibly as long as the zone is set. That matters on Windows too: holding a common DC that long is wasteful, so CopyScreenArea borrows a WindowDC for each copy and ScreenSource becomes empty. The null platform only needs the new signatures.

For shortcuts, RegisterShortcut on Wayland instead listens for a command sent by a later start of the program. PressRunningShortcut sends that command, and `orbalise --snapshot` probably calls it, on X11 as well. SystemHoldsShortcutKeys lets the UI tell which mode applies. A test should pin down several things: OpenScreen(nullptr) fails on Wayland with its message, ListMonitors depends on the screen passed in, and a second receiver returns null. Callers of OpenScreen and ListMonitors still need updating to pass the overlay and the screen.